When a configured duplicate destination folder is missing, for example because a server volume is unmounted, photos must not be copied into a folder recreated on the local disk under the mount point. Once the volume comes back it hides those photos. Only the day's subfolder should ever be created.

Right now getDuplicateFolderPath reads the base folder from pathSetting and appends the daily folder name when a format is set. It then calls fs::create_directories on the result. That call rebuilds the whole chain, so if the configured destination lives on a server volume that is no longer mounted, it quietly creates the base folder on the local disk under the mount point. Copies land there and become invisible when the volume remounts. I'll check that the base is a directory first and return nullopt with a log message if it isn't. I'll also switch to fs::create_directory, so that at most the single day folder is made. The existing error-or-not-a-directory check still catches failures.

The test that relied on the function creating the primary folder now has to assert two things: the function returns nothing for a missing destination, and the folder still doesn't exist afterwards. Then it creates the folder itself before continuing. The web folder setup in the same test probably needs to create its folder up front, because getWebFolderPath likely goes through the same path. That test should pin down that the day subfolder is still created on demand.